Very tall texts, those whose lines are more than 160 pixels high, take a drawing route of their own. They are painted straight onto a canvas-sized image that persists between redraws, and that image is then scanned into the layer's mask. Every other text is lit from a prepared mask. Keeping this second route means a persistent image and painter, extra bookkeeping in the redraw, and a second place where text pixels are produced. All texts, tall ones included, should reach their layer's mask the same way.

Today `Redraw::place` checks whether a text's metrics height exceeds `kDrawnInPlaceAbove`. If it does, it returns a `Placement` with no mask, carrying the row, points, length and a `reached` box instead. `put` then sends that to `TextCache::drawInPlace`, which paints onto `inPlace_` through a `QPainter` kept open across calls. `inPlace_` is sized like the canvas and shifted by `inPlaceTop_`. Afterwards `takeDrawnInPlace` runs `litMask` over the union of reach rectangles and merges the result into the mask. The cache also has to end that painter in its destructor, and both mask-building loops in `Redraw` must remember to call `takeDrawnInPlace` after their texts. That is easy to miss, and it makes the painter and image state outlive a single layer.

I'm dropping the whole mechanism rather than patching it. The cache loses `drawInPlace`, `takeDrawnInPlace`, `inPlace_`, `inPlacePainter_`, `inPlaceTop_`, `inPlaceDrawn_` and `inPlaceTaken_`, and the destructor only ends `painter_`. In `Redraw`, `Placement` shrinks back to a mask plus an origin, and `put` goes away in favour of a direct `merge`. `placedAt` no longer has a maskless case, and the early return for tall texts in `place` is removed along with the constant. Tall texts then probably fall through to the existing `cutForRow` and whole-mask paths. I still need to check that those paths cope with heights well above 160 and clip to the canvas sensibly, since the removed comment worried about outlines mostly off the canvas.

A test should draw texts with line heights just below and above 160 and compare the fast drawing against the reference drawing pixel for pixel, including with a canvas scrolled to a nonzero y offset. It should also check that the overlap boxes from `placedAt` still cover every lit pixel of those texts.